The link's status handler wakes the view far too often. Every status reply that differs from the last one in any byte or in length is posted to the view. A processor playing music moves its meters at nearly every reply, so the view is woken at the link's polling rate, even when the level page with the meters is hidden. Every status reply should still be stored. The view should hear of meter movement only while the meters are on screen, and then at most about once a display frame. An input the program would follow must still always reach the view at once.

Today the SYS_STATUS branch of StoreSystemItem copies the payload into g_nDevStatus and builds a "news" flag. The flag is set when any stored byte differs, when the reply length differs from m_nLastStatusLength, or when a full-length reply names an input that IsReportedInputNew accepts. ClearQueue resets the remembered length to -1, so the first status of a link always counts as news. This quiets an idle link. But with music playing the meter bytes change at every reply, so WM_STATUS_RECEIVED fires at every reply whether or not anything on screen reads the meters. A change to the mixer source byte alone, or a change in length alone, also wakes the view, though the view only acts on meters and on the input.

The view really has two reasons to care. The first is meter codes, which matter only while the meters are shown and are worth at most one repaint per frame. The second is a reported input it would follow, which matters always. The decision therefore needs three things: which bytes moved (only the meter range, STATUS_FIRST_METER for OUTPUT_CHANNELS bytes), whether the meters are visible, and the time. I plan to move it into a small object that takes "meters changed", "input new" and the current steady clock reading, and answers yes or no. ClearQueue resets that object where it used to reset the length. I don't want to stretch the inline byte comparison with more state. A separate object with the time passed in can be tested apart from the command manager, and its frame length can serve as the bound the tests read. The command manager also needs a setter that the view calls as the level page is shown or hidden. I still need to look at where the view switches pages so that call is made, and check whether newly shown meters need a prompt refresh.

Storing stays unconditional. g_nDevStatus must track every reply so the meters are correct the moment they are shown. A reply too short to reach the input byte must not count as an input report, which is already the case through the nLength == STATUS_REPLY_BYTES guard. An input number no processor has must not wake the view. After a reset, the first status of a new link should still reach shown meters, even if its bytes match what is stored. So the reset probably has to treat the next meter state as changed.

In the tests, SystemItemsFillTheDeviceState expects a status post among its messages, so it now has to mark the meters shown first. The old "only when it is news" table becomes "only when it acts on it". With meters hidden, neither the first status nor a moved meter is told. An input the program doesn't have selected is told on every reply while they differ, and going back to the matching input stops it. A mixer source change alone is not told, an impossible input is not told, and input 1 is not told in a reply cut off right after the input byte but is told once the reply is full. The closing check sets g_nCurInput to the reply's input and marks the meters shown, so the first status after ClearQueue is told for the meters alone.

A second test plays music: sixty replies that cycle values through the meter bytes. With the meters hidden it expects no posts. With them shown it expects at least one post and no more than one plus the elapsed time divided by the meter frame. It also checks that the last meter byte is still stored. Measuring the elapsed time with steady_clock keeps the bound honest on a slow machine without fixing a frame count.